This benchmark source does not follow the project's brace and spacing conventions. Namespace and class opening braces sit on the same line, and braced initializers have no inner spaces. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

The file opens the qb namespace, an anonymous namespace and the TQuietHost class with the opening brace on the same line as the declaration. CurrentPosition returns the brace initializer {12, 34} with no padding inside the braces. The rest of the project probably uses Allman-style braces for namespaces and classes and spaces inside braced init lists. This file stands out and would likely trip a formatter check.

I'll apply the formatting only. Opening braces for namespaces and the class move to their own lines, and the initializer becomes { 12, 34 }. The short inline method bodies like { } stay on one line. There is no behaviour change, so nothing else needs updating and no new test is needed. Running the formatter over the file afterwards should leave it unchanged. The benchmark should still build and run with the same KButtons value.